Browsing a queue from the main window shows only a two-column grid, fetches without a limit, and cannot be stopped partway. The queue and topic grids should show the broker's real message columns, honour a browse cap the user sets for the session, let Esc cancel a browse while keeping the messages already received, and report how many came in and whether more remain or the browse was cancelled. Queue browsing should also be offered for ActiveMQ.

Today the window browses through a per-queue BrowseQueue call on the broker and fills CdsQueue through a MemTableModel with plain ID and body columns. Topics use their own column layout. Neither has a cap, neither can be cancelled, and nothing reports the outcome. I am moving both grids onto a shared message view fed by one broker operation, BrowseMessages, which streams messages one at a time. That streaming lets the window stop at the session's cap or at a pending main-thread cancel, and it gives the view a status line such as "3 shown, more remain". KindSupport also has to separate browse from send, so that ActiveMQ can browse queues without being able to send to them.

This test belongs to that sweep. The fake broker now records BrowseMessages, so the context-menu test has to expect "BrowseMessages(q2)" after ReadQueueInfo. What the test pins down stays the same: the action applies to the node that was right-clicked, and nothing gets reconnected or collapsed.